The recording test that checks whole-file loading and refusal of oversized files depends on the POSIX-only `<unistd.h>` and `getpid()` to name its scratch folder, so the test suite cannot build on non-POSIX platforms. The test should run everywhere the rest of the project does.

Right now RecordingFilesLoadWholeAndOversizedOnesAreRefused builds its scratch path from temp_directory_path() plus "grimvale-recording-" and the process id from ::getpid(), then calls create_directories. That pulls in unistd.h, which is the only reason the file is tied to POSIX. A unique temp folder is really a platform concern. I'll drop unistd.h, include platform/platform.h, and get the folder from PlatformMakeTempFolder with the same prefix. Its UTF-8 result goes through PathFromUtf8 so non-ASCII temp locations still convert correctly into a std::filesystem::path. I could swap getpid for a random suffix inside the test, but that would just duplicate the platform layer's logic.

The helper probably returns an empty string when it fails. If so, the conversion yields an empty path and the test would go on writing relative to the working directory. So I assert the path is non-empty before using it. After that, the writer, frames and size checks work as they do now, only in the new folder. I still need to look at whether the existing cleanup of dir at the end of the test fits a folder the helper created.